After a firmware write reaches "complete", the program exits as if the update succeeded even when the controller, once restarted, still reports its old version. Scripts and operators that rely on the exit status cannot tell a write the controller did not take from one that it did. When the controller reports another version after the write, the program should end with its "not taken" exit status. The completion screen should stay as it is.

Today the main component's exit status can only follow the procedure's status. The procedure now asks the controller for its version and stamp after the finish request, waiting through the controller's restart, and it tells listeners writeConfirmed once the completion has been told. The window does not listen for that event yet, so a mismatch is logged and then lost. I override writeConfirmed in MainComponent and keep one std::atomic<bool> that is set when the outcome is mismatch. getExitStatus returns EXIT_NOT_TAKEN when that flag is set, and otherwise exitStatusFor of the status. It has to stay noexcept and lock-free because signal handlers ask for it, which is why the answer lives in an atomic and is not read through the procedure's confirmation getter. Only a mismatch counts. A noAnswer outcome keeps the status's own exit, because the write itself finished and only its confirmation is missing.

The screens do not change: complete still shows only OK. The test runs the simulated scenario twice, once with the controller taking the write and once with it unchanged after the finish. It adds its own listener after the window's and waits until that listener is told, which probably means the window was told first. Then it checks that the status is ST_COMPLETE, that only OK is visible, and that the exit is EXIT_UPDATED when the write was taken and EXIT_NOT_TAKEN when it was not.